The renderer can only write WAV and FLAC, so anyone who wants a smaller file for listening or sharing has to transcode afterwards. It should also write MP3, Ogg Vorbis and Opus, with a choice of bit rate or quality. The summary should report which encoder setting was used.

Right now `ride` builds its `SoundFileWriter` from only the output file, format, channel count and sample rate. `summaryText` gets source, output, format, elapsed time and sample rate. Nothing on that path says how hard a lossy encoder should work. Once the writer accepts `EncoderSettings`, the per-run choice belongs in `RenderOptions`, so I pass `options.encoder` to the writer and to the summary. The writer's parameter has a default, which would have let me leave `ride` alone. But then a user's bit rate or quality would be dropped without any warning.

The summary initializer gains a field, so the summary struct and `summaryText` probably need to change as well. The same goes for whatever parses the command line into `RenderOptions`. I still need to check those places. Tests should cover three things: a requested bit rate reaches an MP3 write, and a Vorbis quality likewise. The summary names the encoder setting. A non-matching sample rate reaches Opus and fails before any samples are written.